After a purge, the tool tidies up each bin it touched. Today it always works out that bin from the entry's drive and the drive's record. That is wrong for entries kept in a bin at the top of another mount on the same drive. Their own bin folder is not tidied, and the drive's bin may be visited for nothing. Purging should tidy the bin each purged entry actually lived in.

Today, in Purge, each successfully purged entry's bin is computed as qivBinDirectoryFor(e.drive, record) and added once to the bins list for later work. That only ever gives the drive's own bin directory. Entries can also come from the bin at the top of a mount below the drive (qivMountBinDirectories lists those). For such an entry, the folder it was in never gets into bins.

The scanner now records on each qivBinEntry the bin folder holding it, as binDir, set from the BinPlace when the entry is made. So rather than recomputing from the drive, I use e.binDir directly, and keep the same de-duplication with std::find. That way one purge over several mounts collects each distinct bin once. It also removes the dependence on record at this spot.

A test should purge entries from both the drive's bin and a mount-top bin. It should check that both bins end up in the list, each only once. It should also check that a failed purge adds nothing.